A device's signal quality sample is only meaningful as a whole number from -31 to -1. Today there is no guarantee that values outside that range, zero, non-numeric text or an empty answer are rejected. Such values can end up in the stats row or overwrite the device's last known quality. Wanted: only valid samples are recorded. Otherwise the stats row's quality is left NULL and the device keeps its previous last quality.

When a poll is recorded, the signal quality answer feeds two places: the signal_quality column of the stats row for that time, and last_quality on the devices row. I need one rule for what counts as a sample, the same rule the trap path uses when it builds the registering statement. That rule is a whole number from -31 to -1 and nothing else. I would rather have a single shared check than repeat the bounds at each use site, because the poll path and the trap path must not drift apart. Text with trailing junk such as "-5x" must be refused, not parsed as a prefix.

The test should walk a sequence of polls on one device at successive minutes, each with only the quality answer varying. A valid -31 and then -1 should be stored and become last_quality. After that, -32, 0, "x" and a missing answer should each leave the stats column NULL. They should also leave last_quality at -1, which proves a rejected sample does not overwrite the earlier good value. Using distinct minutes lets each stats row be queried by its time.